View models build their fire-and-forget navigation actions by hand. Each one is a lambda that calls the navigator and then returns an empty Unit observable. HomeViewModel does this for the search and login actions. The repetition is noisy and easy to get wrong. I want a concise, shared way to declare these side-effect-only actions that behaves the same as today.

In HomeViewModel's constructor, openSearchAction_ and openLoginAction_ are each built from a lambda. The lambda takes an rx::Unit, calls navigator->navigateToSearch() or navigateToLogin(), and returns rx::Observable<rx::Unit>::empty(). The same boilerplate recurs in other view models, which also cache actions lazily through weak_from_this. I am moving all of them to rx::command from Rx/Command.h. It wraps a plain side-effect callable into the same kind of action. Here the callables capture the navigator shared_ptr by value, as they do now. There is no self capture, so Home needs no weak wrapper and no make() factory. That keeps this file's change small.

rx::command has to produce a type that the existing members and accessors accept, probably rx::Action<rx::Unit, rx::Unit>. I still need to check the header. A test should confirm that executing each action calls exactly the matching navigator method once. It should also confirm the action completes without emitting a value, as the empty observable does today.